The emulated Win32 layer exports entry points that nothing uses. These include ShowScrollBar, EnableScrollBar and SB_BOTH in the scroll bar header, along with similar unused window, menu and message calls. Each one is surface that has to be kept correct without being exercised. The goal is to trim the public API to what is actually called.

The scroll bar header declares ShowScrollBar and EnableScrollBar, and their definitions sit next to GetScrollInfo. ShowScrollBar toggles WS_HSCROLL/WS_VSCROLL on the window record and forces a frame change. EnableScrollBar sets the disabled flag through stateOf and redraws. SB_BOTH exists only so EnableScrollBar (and the fallback branch in ShowScrollBar) can cover both bars. Since no caller needs these paths, I'm removing them rather than adding tests for behaviour nobody depends on. I'm doing the same sweep in the window, menu and message modules, for example CreateWindowA, UnregisterClassA, InsertMenuA/DeleteMenu and CallWindowProcA.

Before deleting anything I need to grep the whole project for every removed name, SB_BOTH and ESB_DISABLE_BOTH included. The ESB constants and ScrollBarState::disabled probably remain, since the bar painting may still read that flag, so I'm leaving them alone. There's nothing new to test. The check is that the project still builds and the existing scroll bar tests for Set/GetScrollInfo and ranges still pass.